The tests for the Zorvek driver currently reach straight into the driver object's internals. They assign the logger and prompt pointers, poke the busy counter with a magic marker value, inspect the receive and enumeration QTimers directly, read the scrambling key field, and even fill the output report by hand to send a reset-faults command. This ties every test to the driver's private layout. The driver should offer a small, intention-revealing surface, so that tests can configure and observe it that way and its internals can change without breaking the suites.

Right now the driver's state is plain public data. Tests assign `zorvekDrv.prompt` and `zorvekDrv.logger`. They set `zorvekDrv.busy` to `ZorvekDRV::busyMarker` or 0 and compare it back. They check `connected`, `scramblingKey`, `usbRxTimer->isActive()` and `usbEnumTimer->interval()`. To reset faults they write `Command::resetFaults` into `outputReport[OutputReport::commandCode]` and call `SendHIDReport()`. Every one of these is an implementation detail. The busy check is the worst case: tests only care whether the driver is busy, but they compare against a specific sentinel integer.

I want the driver to expose accessors and setters with the meaning the tests actually need. SetPrompt and SetLogger configure it, and AttachedPrompt and AttachedLogger read back. IsConnected, IsReceiving, IsWatchingBus, BusWatchIntervalMs and StopWatchingBus cover the timers and connection state. IsBusy/SetBusy(bool) replace the raw busy counter, and ScramblingKey() returns the key. ResetFaults() replaces hand-building the report. I could just keep the fields public and add helpers beside them. That would leave the tests free to keep poking internals, though, so I convert every call site in the test suites. Probably the driver's fields then become private. MainWindow and any other production code that touches them still need a look before I do that.

Semantics must be preserved. SetBusy(true) has to behave like setting busyMarker. After a receive-tick exception the driver must report not receiving and not busy, yet still connected and streaming. ResetFaults must clear the module's fault flags exactly as the manual report did. The existing tests already pin these points, so they should pass unchanged apart from the calls they use.